Events raised by a keyboard's writer thread right after it starts can be handled as if they came from the owner's thread, bypassing the handling meant for the writer. Each event should be routed by the thread it really comes from, from the writer's first instruction onward.

Today `deliver` decides whether it runs on the writer by comparing `std::this_thread::get_id()` with `m_writer.get_id()`. The writer thread starts running before the `std::thread` object has been stored in `m_writer`. So an early call from `writerMain` can see a default id, fail the match, and take the owner-thread branch. That branch calls `m_handler` directly on the assumption that the handler cannot change under it. Reading `m_writer` from the writer thread while the owner is still assigning it is also a plain data race.

Rather than adding locking around `m_writer`, I let the writer mark itself. A `thread_local` pointer is set to `this` as the first step of `writerMain`, and `deliver` checks `t_writerOf != this`. Using the object pointer instead of a boolean keeps several keyboards distinct, so one writer is never mistaken for another object's writer. The other branch of `deliver` needs no change. A test should make `writerMain` deliver an event immediately and check that it takes the writer path. It should also check that owner-thread calls on a second instance still take the direct path.